The Wine test host can exercise only the Japanese modal list, the Chinese panel, or the full default run. There is no way to walk every window of the UI in all four languages at the current DPI and save screenshots. That tour is needed so layout and localization problems show up under Wine.

Today main accepts only "all", "ja" or "zh". Any other mode prints the usage line and returns 2. After the setup, it dispatches to JapaneseModalList, to ChinesePanel, or to the default sequence that starts with Search and Attributes. I want a new "ui" mode that calls a tour routine living in a separate host_ui.c. Its declaration goes in the shared header next to the other scenario entry points. The tour takes a suffix for screenshot names, so separate runs, for example at different DPI settings, probably don't overwrite each other's images.

The suffix comes from argv[2] when it exists. Otherwise I pass an empty string so the tour never sees NULL. The mode check and the usage text both have to learn about "ui", or the new mode is rejected before dispatch. A test should confirm that "ui" runs with and without a suffix, and that an unknown mode still returns 2.